An editable box with a finished-edit rule can still run that rule while its window is being destroyed. The rules often read their own window's state, such as its mode or room, so they can end up reading an object that is half torn down. Closing or deleting a window in the middle of an edit must never ask the window's rule about the text. A window that is merely hidden should still put the box back quietly, with no message.

Today the watcher's event filter calls finish() on every focus-out that is not a popup, and also on the box's Hide event. When a window is deleted, the QWidget part of its destructor hides the children and moves the focus. By then the derived window is already gone, yet these events still run the rule, which captures that window. The watcher cannot tell a hide from a teardown, so this check has to move to the window. The watcher should ignore a focus-out once its box is out of sight and stop handling Hide. Each window then overrides hideEvent and calls finishEdits for non-spontaneous hides only, so minimising does not count. During destruction that override is no longer dispatched, so no rule runs.

The test Form needs the same hideEvent so that the existing out-of-sight test still passes: a refused edit goes back, with no message. The new test needs a rule that records whether the window's destructor has started, plus a typed-over edit and a delete. It should expect no late call and no message. The real windows need the same override, and the helper becomes a public isOutOfSight so the grid window can use it. Whether other windows with watched boxes need the override still needs a look.